Opening a crafted worksheet case file that holds a very large text (over a megabyte) in every field takes minutes and a great deal of memory before the window appears. Two things drive this. The messages about an unrecognised county, custody type or guidelines quote the whole stored text. The window is also handed each stored text more than once while the form is rebuilt, and some of those texts are replaced by recomputation before anyone sees them. Such a file should open in seconds. Messages should quote only the start of a long value, and each text should be laid out once.

Today restoreCaseFile walks both the required and the optional field key tables and calls writeField for each stored field, with an empty string for a missing key. It does the same again for the two overnights fields after the custody selection is applied, and it calls refreshUI at the end. writeField probably pushes the text into the window as well as the record. In that case every stored text is laid out at least once on its own and again when refreshUI runs. Labels and derived fields are recomputed in between, so the first layout of those is wasted. With a megabyte-sized text in each field, and some texts probably passing through writeField and later layout more than once, the cost grows with the number of fields times the text size.

The fix I want is to write straight into record_ in those two loops: record_[entry.field], and record_[overnights] for the overnights pair. The window then gets the texts only through the final refreshUI, after the county, custody and rules recomputation, so each text reaches it once. I still need to check that refreshUI pushes every field, including the optional ones and the overnights pair, and not just the fields it considers changed. Otherwise a field could open blank. I also need to check that nothing between the loops and refreshUI reads the window's text in place of record_. I'll explain this in a comment above the first loop, because someone could easily switch back to writeField later.

The second cost is the unrecognised-value messages. Each one embeds *contents.county, *contents.custodyType or *contents.guidelines whole between curly quotes. I'll use quotedStart, now declared in MoneyText.h. It trims the text, cuts it to its first 40 characters plus an ellipsis when it is longer, and adds the curly quotes. Cutting with a plain substr would risk splitting a UTF-8 sequence, and it would leave each call site to handle the quoting itself. The notes text is still assigned whole. The reading-note hints already go through quotedStart in the other file. So every message quotes only a short prefix, while the stored field text stays unchanged.

For edge cases, a missing key still opens as an empty string, and an unrecognised value still selects index 0 or the classic rules, as before. A value with leading white space is quoted trimmed. For a short value that makes no visible difference in the wording. The order also stays as it is: the counties are selected and the rules shown before the overnights are filled and refreshUI runs.

The window test should build a plist dictionary with one 1.3 MB text, beginning with "1,2", in every field key, and in county and custody type too. It opens that through openCaseFileValue, lays out the window, and relies on the test time-out as the guard. It should also check that the fields show the stored text and that the messages carry only the shortened quote. A smaller unit test can pin down that the unrecognised county message quotes at most 40 characters.